When a report reaches the copy escalation level, the escalation copy e-mails are sent outside the level's transaction, straight through the mail sender. A refused send only leaves a log line, so the copy is lost. The level can also be recorded without the mails that are owed for it. The copies should be owed exactly when the level is decided, and delivered reliably rather than dropped.

Today EscalationDuty holds a MailSender. In run(), after escalateLevel returns a decision for EscalationLevel::Copy with an empty problem, it calls sendCopyMails. That function composes the mail, skips empty or duplicate addresses and calls m_mail.send. On refusal it writes "e-mail van de escalatie … niet aangeboden" to the log and goes on. So the decision commits first and the mails are attempted afterwards, at best once. A crash or a refusal in between leaves the copies unsent, with nothing to retry them. I will write the copies into the mail outbox through outbox::queueMail, using m_conn, from inside escalateLevel while the level's transaction is still open. I first finish the query over the level's dispatches. A failure to queue then fails the whole level, so the level and its copies commit together or not at all. The function becomes queueCopyMails and returns Status. I will not put a retry around the direct send: that would still let the level and its mails drift apart.

With that, the MailSender member and its constructor parameter go away, and so does the forward declaration. Every place that builds an EscalationDuty needs updating. Other components that hold a MailSender also probably move to the outbox. Each outbox entry is keyed "escalatie <meldingId>". Address de-duplication stays. A test should check that deciding a copy level queues one entry per distinct non-empty address in the same transaction. It should also check that a queue failure rolls back the level, and that a decision carrying a problem queues nothing.